The player's full-screen mode has no end-to-end test driven the way a user drives it. Today nothing checks that double-clicking the video, or clicking the full-screen button, actually brings up a full-screen picture with its play toolbar. Nothing checks that the toolbar's play box pauses the movie, or that its button or the Escape key return to the normal window. We want one mouse-and-keyboard test covering these paths, and it should save a screenshot of the full-screen picture.

The main frame now owns a full-screen window and a play toolbar, created in InitUI and kept hidden. A double click on the video reaches PlayWindowDBClicked. FullScreenProc now calls ShowFullScreenMode instead of returning 0, and OnKeyDown treats Escape as leaving full screen, but only while the full-screen window is visible and the toolbar is enabled. The existing click tests in this file stop at a screenshot of a playing movie, so none of this wiring is exercised through real clicks and keys.

I am adding one test that walks the whole round trip rather than several small ones, because each step starts from the state the previous step leaves behind. It double-clicks view_Video on a 640 by 360 clip and waits until IsFullScreen holds and the full-screen window is visible. It then waits until the toolbar is visible, lets one idle second pass and settles, saves player-fullscreen.png, and expects more than 500 distinct colours so a blank or black capture fails. From there it clicks chck_Play on the full-screen window and expects the paused state. It then clicks butn_ShowNormalWindow and expects the main window back and not full screen. Finally it clicks butn_fullscreen1, settles, and presses Escape.

The delicate edge is Escape. It only acts when the toolbar is enabled, so I settle before sending it, and I send it to the full-screen window, which forwards keys to the frame as kMsgFullScreenKey. The accessors FullScreenWindow and Toolbar exist so the test can target those windows directly.